A label, or any other windowless control, placed on a group box does not show up. Windowless controls already paint on a form, but when their parent is a group box nothing is drawn inside the box. A later change to the control, such as a new colour, does not show either. Forms built with grouped captions and labels look empty, so windowless children of a group box need to paint in the box and repaint when they change.

Windowless controls like TLabel have no native widget of their own, so their parent has to paint them. That seems to work for a form. A TGroupBox from the toolkit's extended controls is itself a windowed container with its own Qt widget, and its children probably never reach its paint pass, so they are invisible. The fix should give the group box's widget the same paint handling for windowless children that the form has. It should not add a special case in TLabel, because every windowless control would then need the same work. The invalidation path also needs a look. When a windowless child changes, the repaint request has to go to the nearest windowed ancestor's widget, the box here, not straight to the form, or the change stays stale.

The test builds a form with a group box at 10,10 sized 200 by 120. It puts a non-autosized label at 20,40 sized 60 by 20 on the box and colours it yellow. It grabs the box's own widget and reads pixel 50,50, masking off alpha, which falls inside the label's bounds relative to the box. The test then sets the label to blue and reads the same pixel again, after processing Qt events, to prove the repaint reaches the box's widget. This needs the ExtCtrls header along with QImage and QPixmap for the grab.